The file list in the main window says too little, and a failed file interrupts the whole run. The Output column shows bare names like "clip(2)" without the extension. Rows show only the input's base name, so the full path is hard to see. During a run every status reads as a blank space. When one file fails to start, a modal "Error" box stops everything and no summary follows at the end. Choices made with Custom are lost on close. Wanted: output names with their extension, clear per-row states, failures reported in the row, one end-of-run summary, and Custom choices kept.

Right now, when PrepareFile refuses a file or VornC.ListFile returns a negative task, it calls ShowError with an "Error" caption. During a run this means a modal box for each bad file. The existing test even says the file's own box is the only one and no second one comes at the end. StartRun sets every Status cell to a single space, so a queued row, a running row and a row that failed at start all look the same. The Output column holds the name without its extension. OutputsOfRows adds OutputExtension(CurrentProfile) back on to work out which outputs are taken.

I want each row to carry a real state: idle when it is added, queued when a run starts, failed with a reason. The state should live with the Status item, and the form should expose it through RowState, so tests and the context menu can ask for it directly rather than parse text. I'll route failures through a single reporting step that knows whether we are adding rows or running. When adding, the user still gets the "Error" box: the first test keeps exactly one box with that caption. During a run, the failed row shows a short text such as "Failed: no such file or directory" in its cell. The full message, "Convertion of file … is not supported." plus the library's reason, goes into the cell's tooltip. The run then ends with the single "Information" box, "File conversion process finished.", and its icon becomes Warning because something failed. I'm choosing this over keeping the per-file box because a batch should not stop for input at every bad file, and the row is where the user will look.

Once the Output column shows the full name, OutputsOfRows can no longer take the cell text and add the extension, or names would get it twice. I'll read the bare name through a helper instead and keep the full output path per row, exposed as RowOutputPath. Opening and showing an output, and double-clicking a row, will need that path anyway. The input cell gets the full input path as its tooltip, since the cell itself shows only the base name.

For the options file, closing with Custom chosen currently writes nothing, so the hand-set folder and profile are lost. I'll leave the "Options" section exactly as before, so existing readers are unaffected. The Custom values go into a separate "[Custom]" section with Chosen, OutputPath and RgpProfiles. The test should check that the file still starts with the old content and contains that section in order. The loading side probably needs a look so these values come back on start.

Edge cases: the name the same input gets a second time must still skip the name the row above already holds, so "clip(3).mp4" follows "clip(2).mp4". That depends on OutputsOfRows stripping correctly. A third file in a new nested folder must still get "a(1).mp4" and really write it there. After a failure at start, the other row still reaches "Completed" and BtnAdd is enabled again.

The tests should pin down all of this: the output text with extension and RowOutputPath equal to the output folder plus that name, the input tooltip, the idle state on add, the failed state with its short text and full tooltip, exactly one box at the end with Information caption and Warning icon, and the renamed options test checking the Custom section.